The check that finds the first character an editor's text cannot store as a byte is published in the shared editor-text conversion interface, though only the edit form needs it. It should become private to the edit form, with unchanged behaviour, so the shared interface stays small.

Today the shared conversion header declares FirstUnstorableCharacter next to ToEditorText and FromEditorText, and its source file defines it. It walks the text and skips anything at or below 0xFF, the paragraph and line separators, and kEditorCr. It returns the first other character, taking two units when a high surrogate is followed by a low one, and returns an empty string when nothing is found. I believe TEditForm is its only caller, but I still need to search the project for other uses before I take it out of the header. My plan is to move it, body and comment unchanged, into an anonymous namespace in the edit form's source. Keeping it in the header would leave it as public API that nobody else uses.

The helper still depends on kEditorCr, which stays in the header, so the edit form source has to keep including that header. The behaviour must not change. A lone high surrogate at the end of the text still yields one unit, and U+00FF still counts as storable. Any existing unit test that calls the function through the header must move to test it through the form, for example by checking which character the form reports for a surrogate pair, a lone surrogate, and plain Latin-1 text.